Buffers of 2 MiB and more are taken from the ordinary heap on a 2 MiB boundary. That costs address space beyond what the block reserves, and a freed block is not reliably returned to the system. Such blocks should take only the address space they reserve, sit on a 2 MiB boundary so they can use large pages, and go back to the system when freed. Under the address sanitizer, every block should still come from the heap, so that a read past the end of a buffer is still caught.

Today `LargeBlockAllocator::allocate` sends anything under `kLargePage` to `::operator new`. Anything larger is rounded up by `LargeBlockBytes` to whole 2 MiB pages and taken from `std::aligned_alloc(kLargePage, reserved)`, followed by `madvise(..., MADV_HUGEPAGE)` as advice. `deallocate` hands it back with `std::free`. The heap has to find a 2 MiB-aligned spot inside its own arenas, which can waste address space around the block. After `free`, whether the pages reach the system depends on the heap. For buffers that grow and shrink across file loads, that is the wrong lifetime.

I want each large block mapped from the system for itself alone and unmapped on release. I'll put that behind two out-of-line functions, `MapLargeBlock` and `UnmapLargeBlock`. That way the header stops including `sys/mman.h` and `cstdlib`, and the mmap, alignment and madvise work lives in a source file that still has to be written. Mapping a 2 MiB-aligned region probably means over-mapping and trimming the ends, so the block's own size stays exactly `LargeBlockBytes(bytes)`. `UnmapLargeBlock` takes the byte count and recomputes the reserved size from it, so `deallocate` must pass the same `n * sizeof(T)` that `allocate` saw. It does, and the size test on both sides must agree, which is why both use the same condition. Allocation failure still has to throw `std::bad_alloc`, and unmapping must be `noexcept`.

The address sanitizer only instruments the heap, so a mapped block would lose overrun detection. Under `__SANITIZE_ADDRESS__` I'll set `kMapLargeBlocks` false and route every size through `operator new`/`delete`. The container test reusing an image buffer should then use a body well above 2 MiB, so the large path is taken and grown-without-zeroing bytes are checked. When mapping is on, the test should also check that the buffer's data sits on a 2 MiB boundary.